The settings dialog source does not follow the project's current formatting style. Several statements run past the line width the rest of the code base now uses, and other wraps differ from what the formatter produces, so a formatting check flags the file. I want it brought in line with that style, together with the settings code and its tests. Nothing the user sees may change: every label, hint, tooltip and message must stay exactly as it is, including the Czech texts the tests compare against. The point is consistent, diff-friendly code that passes the formatter cleanly.

The settings dialog, TfrmNastaveni, builds its pages in buildCompanyPage, buildGlobalPage and buildProfilePage, and it has helpers such as loadLogoFile, showLogo and changePictureFolder. Functionally it is fine. Its layout, though, follows a wider line limit than the one the project's formatter now applies. The logo hint QLabel, the first two checkboxes on the profile page (m_askOnLeave, m_hidePurchase), the m_port.error call in loadLogoFile and the question text in changePictureFolder all sit on lines that are now too long. Other statements are wrapped differently from what the formatter would choose. One is the getExistingDirectory call inside the browse-folder lambda, and another is the setPixmap call in showLogo.

The cause is a style change, not a bug. The neighbouring settings code and tests show the same rules moving together. Short template declarations now share a line with the function. Case labels put their return on the next line. Short function bodies are no longer collapsed onto one line. So the right move is to let the formatter reflow this file under those rules rather than hand-edit a few spots. Hand edits would drift again on the next formatter run.

I could also rewrite some of the long strings, for example by pulling them into named constants or shortening the Czech texts, so they fit more naturally. I'm not doing that. It would touch user-visible wording and go beyond a style pass. Where a string literal no longer fits, I'll wrap the call around it. The logo hint and the changePictureFolder question are already adjacent literals, so the text itself stays byte-for-byte the same. Only the break between the enclosing call and its arguments moves.

The thing to watch is that nothing semantic slips in. Splitting the arguments of `new QLabel(..., group)` or `new QCheckBox(..., page)` across lines keeps the same parent. Adding a break before the m_port.error concatenation keeps the same operands in the same order. Moving the break in the showLogo call keeps the same scaled arguments, Qt::KeepAspectRatio and Qt::SmoothTransformation. The object names such as lblLogoInfo, chckEscDotaz, chckNezobrazovatNC and chckHromadneVlozeniPolozek are untouched, and the tests find widgets by those names. Every connect keeps its signal, slot and lambda body.

The same reflow applies alongside in the settings implementation and in both test files. That covers the child template helper, the companyText switch, rateToText, the SQL strings in writeKeyValue and saveSeries, and the fixture inserts and triggers. Other files may need the same treatment, and that still needs a look with the formatter across the tree. I won't assume which ones.

No new test is needed, because no behaviour changes. The existing tests are the guard. ChangingThePictureFolderAsksFirst checks the start and end of the question text, so it confirms the rewrapped literal still reads identically. OkChecksKeepTheWindowOpenWithTheirMessage pins the information messages, and PagesFollowTheRights and the field tests pin the widget names. The check is that the project builds, these tests pass unchanged, and running the formatter over the file afterwards leaves it untouched.